The firmware update tests repeat the same two-step sequence every time they start an update. They fire the menu entry by its object name, then spin the event loop until the window stops reporting itself busy, and the result goes into QVERIFY. This is copied into roughly a dozen places across several test functions. It makes the tests noisy to read, and it invites drift if the wait condition or hang guard ever has to change. I want one shared way to "run an update from this menu entry and wait for it to finish", with the same behaviour as today.

Right now every test that drives an update through the UI does two things. It calls window.findChild<QAction *>(name)->trigger(), then QVERIFY(runUntil([&window] { return !window.isFirmwareBusy(); })). runUntil already exists near the top of the file. It takes a completion predicate and returns true once the predicate holds, or false after its hang guard. The pairing appears in failedFlashLeavesDeviceUsable (twice), onlineFlashFailure (twice), onlineReceiverRfId, onlineServiceFailures, boundedServiceReplies, deviceLeftInUpdateMode, onlineListFailsAtALaterFile (twice) and lateLoaderMeansUpdateMode (twice). The action name varies: sometimes a literal like "actionKeyboardAuto", sometimes a local QString chosen from receiver, sometimes an array element such as actions[stranded].

The cause is plain copy-paste. Nothing is broken, but the intent, "perform an update via this entry and wait until it has ended", is spread over two statements. The wait predicate is also written out each time. If the definition of "update finished" ever changed, every copy would need the same edit.

I'll add a small free helper next to runUntil. It takes a MainWindow reference and the action name, triggers the action, and returns runUntil's result with the isFirmwareBusy predicate. It returns bool rather than asserting inside, because QVERIFY only works in the test function itself. That is the same reason runUntil returns bool, so the call sites become QVERIFY(runUpdate(window, name)). Failures then still report the line in the test that hit the hang guard. I considered a macro so the trigger failure would also report at the call site, but a plain function matches how runUntil and busCommands are already written, and it keeps debugging easy.

One edge case is a missing action. findChild returning null would crash in trigger() in both the old and new code, so behaviour is unchanged. I'm not adding a null check that would quietly change what a typo does. The capture of window by reference is fine because runUntil runs synchronously within the helper's scope. The helper takes a const QString reference, so QStringLiteral temporaries, locals and array elements all bind without trouble.

Only sites that trigger an update and then wait on isFirmwareBusy get converted. Everything around them stays as it is. That includes queueing files into prompts beforehand, stopVersionPoll afterwards, and the summary and flash comparisons, so each test's ordering is preserved exactly. Any other trigger in the file that waits on a different condition, or doesn't wait at all, should be left alone. I still need to scan for those before converting, rather than replacing blindly.

There's no new behaviour to pin down. The existing tests are the check: each should still pass with identical prompt summaries, bus logs and flash contents. That shows the helper triggers the same action and waits on the same condition. Running the whole firmware update suite once after the refactor is enough. A hang would show up as a failed QVERIFY at the converted line, just as before.